The test helpers have two identical copies of the percent-encoder. One is a file-local PercentEncode, and the other is a private Encode in the forum test. Keep a single shared version that any test can call. Then the forum test's expected relay-state URLs use the same encoding as the rest of the harness and cannot drift apart from it.

Right now PercentEncode sits inside the anonymous namespace of this helper source. It keeps alphanumerics as they are and writes every other byte as %XX with uppercase hex, and nothing outside the file can reach it. The forum test therefore defines its own Encode, with the same body, and nests it to build the expected sendTo and RelayState values. Two copies of the same rule will diverge the first time someone edits only one of them.

My plan is to move PercentEncode out of the anonymous namespace, unchanged, and declare it in the shared helper header with its one-line contract. Then I delete Encode from the forum test and call PercentEncode there. I'd rather export the existing helper than make the forum test's copy the canonical one. The header is already where tests get shared utilities like ClosedPort.

The behaviour must stay byte-for-byte the same, including uppercase hex and the rule that only isalnum passes through. The forum assertions on the double-encoded relay state should pass unchanged. Other tests may have their own local copies of this encoder, so that still needs a look.